Messages sent within the same second show up out of order. Dates are cut down to whole seconds when read, and the finer part is thrown away. SMS, LINE and WhatsApp conversations should keep the real sequence of such messages, so that a quick exchange reads in the order it happened. The fix must not break the incremental bookkeeping that skips re-sorting WhatsApp chats already in order.

Right now, message.time for LINE (and the SMS and WhatsApp counterparts) comes from toUnixSeconds, which drops any milliseconds, microseconds or nanoseconds in the database date. The comparators then look only at whole seconds. The intake's noteWaOrder tracks, in waOrderedChats, the last reply's qint64 date per chat so it can skip sorting at the end of the category. So two replies in the same second count as in order whatever their true sequence.

I'm keeping the sub-second remainder next to the seconds. That is better than changing the stored time to a finer unit, which the day and date texts depend on. subSecondOf reads the digit count the same way toUnixSeconds does and returns 0 for whole-second dates and non-positive values. For WhatsApp I compare a MessageTime made of seconds, sub-second and pk, so the row breaks ties. waOrderedChats has to hold that type, and noteWaOrder must compare and store it, or the skip check would disagree with sortWaMessages. Tests should pin down subSecondOf for each digit width, and check that two replies in one second, arriving in reverse, get dropped from the ordered set.